The Database menu has no way to bring taglines in from a file or to write them out to one. To move or merge a collection today, users have to retype the taglines one by one. The wanted outcome is two menu commands, "Import Taglines" and "Export Taglines". An import should add only new taglines, skip duplicates, and leave the database unchanged if it is cancelled or fails.

The FrmMain constructor builds the DB menu through mnuDB.add. The menu currently ends at the mnuDBSort "Compact / Sort" item, after mnuDBSaveAs and the mnuDBBar1 separator. I need another separator after Sort, mnuDBBar2, followed by mnuDBImport and mnuDBExport. Each one is a MenuItemState reference initialised in the member-initialiser list, so the header declarations have to follow mnuDBSort in the same order, or the initialisation order will be wrong. Both items also need help context IDs in the table where the other controls get theirs. I'm giving them 401 and 402. The click handlers belong in the wiring code, next to the ones for mnuDBSort, and they forward to the handlers in the import menu module.

The import work itself runs as a single transaction, rolled back on cancel. The table's unique key does the duplicate detection, and taglines that are too long or blank are counted as unusable. This file only has to expose the items. To pin it down, I'll add a benchmark that imports 100,000 lines into an empty database and into one that already holds 100,000 taglines. I'll also add tests for the console progress output and for the cancel behaviour of the chooser. I still need to check that the new IDs don't collide with existing ones in the help mapping.